The hand-run benchmark that compares opening a message in the app against a bare libetpan session can only count octets on the bare side. For a 30 MB text part, including one in quoted-printable windows-1252, that makes the comparison unfair. The app has to decode the text and put it in a view, while the bare session only fetches it. The bare session's opening of a message should also be able to hand over the bytes of the section it fetched. The benchmark can then time the fetch plus the decoding a bare client would do.

Today `fetchStructureAndSection` issues two UID FETCHes: one for the BODYSTRUCTURE and one for the named section with BODY.PEEK. The second goes through `fetchOctets`, which walks the fetch result. For each static item of type body section it adds `sec_length` to a running total. The list is freed right after, so the section's bytes exist only inside that walk, and a caller cannot get at them. The new ratios for the 30 MB text and the 30 MB quoted-printable windows-1252 text need those bytes. On the bare side they get decoded into a QString, and that decoding is part of what is timed.

The smallest change I see is an optional callback. `fetchOctets` takes a `std::function<void(std::string_view)>` defaulted to empty. For each body section it passes a view of `sec_body_part` with `sec_length`, and it keeps summing the octets as now. `fetchStructureAndSection` gains the same optional parameter, also defaulted in the header, and passes it through to the second fetch. It does not pass it to the structure fetch, which asks for no body section anyway.

A callback suits this better than returning a `std::string`. The view is valid only until `mailimap_fetch_list_free`, and handing it over inside the walk avoids a 30 MB copy that would skew the bare timing against the app. Because the parameter defaults to empty, `fetchWhole` and the existing calls keep their behaviour, and the `if (sections)` check costs nothing there.

The main edge case is lifetime. The caller must decode or copy inside the callback and must not keep the view. If a response carried several body sections, the callback would run once per section. For a single-section fetch it runs once. In the benchmark, the view it receives should have exactly the length the function returns. Its decoded text should then match what the app shows for the same message.